When the canvas is wider than the picture, for example inside a frame's margin, a line, arrow or stroke can be drawn entirely beside the picture. It then sits where nothing shows it and no click can pick it up. Such a drawing should simply not be made, as already happens for a mask. The test should match the rule that keeps moved annotations within reach: a point of the drawn line on the picture, or, for shapes without a line, the middle of the box.

Right now `garder_a_portee` only handles moves. It pulls an annotation back using a point of its line from `point_du_trace`, or else the middle of its box, which `Portee` works out with a local `milieu` lambda. Nothing lets a new gesture ask whether its result would be within reach. To give the gesture code that question, I am adding `a_portee(annotation, largeur, hauteur)`. It builds the picture as a `Zone` from 0,0 to largeur,hauteur. If `point_du_trace` finds a point, the annotation counts as within reach when that point's `ecart` is zero. Otherwise it falls back to the box's middle, and an annotation with no box is out of reach. Using the same two rules keeps the creation test consistent with the move rule. I lift the lambda into a free `milieu(const Rect&)` returning a `Position`, and `Portee` calls it too, so the middle is computed in one place.

The gesture code wraps arrows, lines and strokes in a check that returns no annotation when they are out of reach. Its file also gains a press path from beside the picture (`appui_autour_de_l_image`), so a selection can be moved from there. Edge zero is worth noting: a point exactly on the picture's border has no gap, so it counts as in reach. Tests should cover a line drawn wholly in the margin, which adds nothing, and one crossing onto the picture, which is kept. They should also check that moving a selection from beside the picture works.